The new-entry dialog for the correspondence register falls short of what users need. There is no way to open the address base or pick the correspondent from it. There is no full content editor. Correspondent details inserted into the content with Ctrl+letter are not saved until something else stores the row. The small "..." buttons are wider than they need to be. Users should be able to reach and choose addresses from the dialog and edit the content in the larger editor. Every change to the content should be stored at once, without moving the caret.

Today TNowaKor builds its own context menu for memTresc. It has four clipboard actions and nine address-part actions with Ctrl shortcuts, and the menu is shown from memTrescContextMenu. The address-part actions are disabled when Kind() is 3. insertAddressPart only calls insertPlainText, so the text reaches the database only when something later posts the row. The dialog also has its own UTF-8/CP1250 file decoding and its own QSaveFile writing, plus a private filter string. The address page is just BudujStroneAdresu, and the bottom row has only the calendar button.

I want the content memo to behave like the content memos elsewhere in the register, so I will use the shared helpers rather than keep a second copy. InstallContentMenu takes the memo, tAdresy, a predicate for whether address insertion is allowed (Kind() != 3), and a callback run after every change. The file buttons become AskAndReadTextFile and AskAndWriteTextFile. This lets me drop buildContextMenu, memTrescContextMenu, insertAddressPart, addressActions_, the decoder and the related includes and forward declarations from the header. I still need to check that the shared reader decodes CP1250 the same way, because the existing test reads an old CP1250 file.

The callback is where the storing problem gets fixed, and it has a trap. PostPending shows the stored text again, which throws the caret back to the start. Typing Ctrl+N then Ctrl+M would then put the second part in the wrong place. So postContent remembers the caret position, posts, and restores the caret. It clamps the position to characterCount() - 1 in case the stored text came back shorter. Cut and paste go through postContent as well, in place of the bare PostPending.

For addresses there are two new actions. The first is a "Baza adresów" button in the bottom row that just browses via OknoStron(this, false). The second is a "Wybierz adres z bazy adresów" button on the address page, added below the grid that BudujStroneAdresu returns. It calls OknoStron(this, true) and writes the id into ZD_ADR unless it is 0. The address window may edit the same row, so both buttons call PostPending first and give up if it fails. Afterwards they refresh tAdresy inside Guarded, and after a choice updateOk runs so OK reflects the new correspondent. TOknoKorPrzy gets the same browse button with the same post-then-refresh pattern.

The "Okno edycyjne" tool opens EdytorTresciZdarzenia on id_. The editor works on the stored row, so I post first and refresh tZdarzenia afterwards so the memo shows what came back. The mode is 1 only when the event has a nonzero ZD_ADR and Kind() is not 3; otherwise it is 2, without address buttons. I read ZD_ADR only when tZdarzenia is active and not empty, so an empty dataset falls back to mode 2. I also fix the widths of btnData and btnDoPisma to 32, as the filter dialog does.

The tests should drive the memo with real Ctrl+N and Ctrl+M key clicks rather than triggering actions by text. They should check both the memo text at the caret and the stored ZD_TRE, and check that the clipboard keeps its contents. They should check that after switching to rbInne, Ctrl+N inserts nothing. They also need a round trip through the editor: text typed in the dialog appears there, text added in the editor comes back to both the memo and the database, and the mode is 1 with a correspondent and 2 without. Finally, F1 on edNumer should still lead to kHelpNowaKor.